The class comment is silent or vague in three places. After an init on an empty box, insertPoint still leaves a point stored even though there is no triangulation, and the comment does not say what the other members do then. "An internal inconsistency" does not say what state the tables are left in or how later searches behave. Nothing mentions that one step can end the whole process. Callers need the contract spelled out: an empty state stores nothing, the state after a failed split or flip is defined, and the exact stop with its messages and exit status is documented.

Today the comment says only that a second init after an empty box returns 0 and that there is no reset. It says nothing about insertPoint in that state, and the existing init test expects a point count of 1 after such an insert. A point kept by a state with no enclosing triangle is useless. I want the empty state to act exactly like a state that was never initialised: insertPoint stores nothing and returns KELM_NONE. The test should then check that the point, triangle and edge counts add up to zero and that getPoint(0) is null. The code that guards insertPoint on the empty state probably also needs a look, so that it returns before anything reaches the vertex list.

The phrase "an internal inconsistency" is too loose. The real case is the split or a flip finding an edge or triangle link that does not match. In that case nothing is rolled back: the tables stay as they are, including flips already done, and from then on every search is a plain scan of the tables. The reason is that the search index can no longer be trusted. I would rather state that than promise a rollback the code does not do. That index-to-scan fallback is the behaviour a test should pin down.

One step does not return on a fault: fixing the vertex order of a new triangle against the one it came from. When the two triangles share no side, or the new one lacks a vertex of that side, the code prints one of two fixed INTERNAL messages on standard output and calls std::exit with status 2. I am documenting this rather than turning it into another KELM_NONE return, because the sense of each later triangle is read from the one it replaces, so continuing would spread the fault. The comment should quote both texts exactly. It should also say that only tables that are already inconsistent can reach this stop, such as a triangle that repeats a vertex or lacks the ends of the edge being flipped. Splits and flips of sound tables never stop there.